During a download, the simulator builds a per-frame trace string for every incoming frame except heartbeats, and that includes every acknowledgement. This costs time on a hot path even when nobody is reading the trace. The trace should be built only when verbose output is on, and normal runs should skip that work.

In handleFrame, once the code is found in the handler table, every frame whose code is not MessageCode::Heartbeat goes to log with a QString built from the code, the handler name and the payload size. That formatting runs no matter what, and during a download every acknowledgement passes through here, so the string is rebuilt over and over. I want to gate the call on m_server->options().verbose, which is probably the switch that decides whether per-frame traces matter. Checking at the call site keeps the three .arg() calls from running at all. I could put the check inside log instead, but the QString would already be built by then. log probably also carries messages that should always appear, such as the notice for an unhandled code just above, so I leave it alone.

The unhandled-code message and the "not logged in" refusal path stay as they are. A test should confirm that with verbose off, acknowledgement frames add no per-frame trace lines. With verbose on, the same "code name (n bytes)" line should still appear for non-heartbeat frames. Heartbeats should stay silent in both modes.